The code base mixes two pointer and reference spellings: some declarations attach the `*` or `&` to the name (`QAction *a`, `const QString &name`), others to the type. This UI test file uses the name-attached style throughout, while the project is moving to keeping the symbol with the type (`QAction* a`, `const QString& name`). The mix makes diffs noisy and reviews slower. The test file, along with the other sources touched in this pass, should follow the type-attached convention consistently. Behaviour and test results must not change at all.

Right now the test fixture and test cases in this file declare pointers and references with the symbol next to the identifier. Examples are the `Partie` helper's `const QString &name` parameter, the range loop over `QAction *a` in the menu test, the `aufLeiste` lambda parameter, the `auto *knopf` result of `qobject_cast<QToolButton *>`, and `TDlgAnpassen *d` inside the single-shot timer callback. The same pattern runs through the shared test helpers, the widget sources and the dialog code. The project is settling on type-attached symbols, so this file is one stop in a wider sweep, not a fix for a bug.

I could let a formatter such as clang-format with a pointer-alignment setting rewrite everything, and probably the project config needs that setting so the style holds. For this file, though, I touch only the declarations that use the old spelling and leave everything else as it is. Line wrapping, include order and logic stay put, so a reviewer can see at a glance that only whitespace around `*` and `&` moves. I won't change `auto*` to plain `auto` or tweak the lambdas, because that mixes intent with style.

There are a few edge cases to watch. Template arguments like `qobject_cast<QToolButton*>` also lose their inner space, and that is fine. Inside the lambda capture `[&, ok]`, the `&` is a capture and not a declarator, so it stays untouched. I also need to avoid any multi-declarator line where moving the `*` would mislead about which names are pointers. The shared helpers (`App`, `DatenOrdner`, `Gefangen`, `TTestEngine::Berechne`) and the widget and dialog sources get the same treatment in the same pass, so the convention is uniform across files.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every existing test still passes. That covers the seven-menu check, the toolbar-group customisation, the save button's `MenuButtonPopup` drop-down, and the customise dialog's OK-only behaviour. If all of those stay green, the reformat has done no harm.